A radar profile without a frequency sweep (zero bandwidth and sweep time) breaks FMCW simulation. The board model folds a range beat into the tone that such a profile cannot give. The simulator should refuse FMCW or alternating modes for these profiles, and the model should stay well-defined.

Today BoardModel::frame sets each target's tone to the Doppler shift plus beatSign times beatForRange(rangeM) whenever the frame is FMCW. It never checks that the radar profile has a sweep. With bandwidthHz and sweepSeconds at zero, beatForRange probably divides by the sweep time or yields a meaningless zero slope, so the tone frequency becomes non-finite or wrong. That poisons the whole frame. I am guarding the beat term with radar.hasSweep(). Without a sweep, an FMCW frame falls back to the pure Doppler tone, the same as CW, and stays finite. The echo phase term does not use the sweep, so it needs no change.

The real entry point is the command line. readSimulatorOptions should reject a radar scene whose mode is not CW when the profile lacks a sweep. The error should name the mode and the profile, so the model guard is a backstop rather than normal behaviour. On the analysis side, a test should pin down that an analyzer built from a profile without a sweep still reports FMCW frames on the bin axis. The FMCW frame comes from a model built with the example profile, which has a sweep. The test should check that exactly one target is found, that its bin sits at the expected beat over fs / n within 0.05, and that its range and speed are NaN.